When "Use fit" moves the half-life bar to a fitted value that lies between two of the bar's positions, the bar lands on a nearby value and nothing says so. The fit text should report the half-life the chosen position actually gives, matching the value label.

The "Use fit" button already moves the half-life bar to the fitted value. The fit text also already tells the user when that value is out of reach, which is the "beyond" case that lands the bar at its maximum. For an in-range fit that falls between two discrete bar positions, the bar probably snaps to one of them. The fit text then shows the fitted T½ while the kvalue label shows a slightly different number, with nothing to explain the gap. I want the fit text to end with a sentence stating the half-life the chosen position gives, taken from the same source as the label so the two cannot disagree. The sentence should appear only when the position's value differs from the fit, so exact hits stay as they are.

For the test, I fill the simulation history with a clean decay from 400 with half-life 3.14 and press the button. The bar must sit at 126. The fit text must still report "T½ = 3.14 ±" and end with "position gives T½ = 3.15.", and the kvalue label must end with "/3.15".